The system scenarios cannot tell whether the main window's load and driver buttons are enabled. We want the tests to check that load is disabled and driver is enabled without a usable terminal, and that plugging a terminal flips both. A wrong button state should fail the scenario.

TGuiRun can find the main window and click into it, as PressLoad does, and it can read the trace. Nothing in it reports a widget's state, and the program under test probably exposes none. What does show on screen is the label colour: an enabled button draws black text and a disabled one draws grey. So I'll have the X driver count the pixels in a window rectangle that are darker than a level in all three channels, using XGetImage. It returns -1 when the image cannot be read. The channel shifts of 16 and 8 assume a 24-bit truecolour visual. That is probably what the test display uses, but it still needs a look.

In TGuiRun I'll add a check that takes "load" or "driver". It uses the fixed panel geometry: x 231, top 304 for load and 144 otherwise, size 400 by 60. I'll shrink that rectangle by 8 pixels on each side so the frame's dark border is left out. More than 20 dark pixels means enabled, and a missing window or a failed read gives -1. I'll log the count so a wrong threshold is easy to diagnose. The reading is only valid while the upgrade window isn't covering the panel.

The tests should pin three things:
- Before any plug, load is 0 and driver is 1.
- After plugging, the scenario drives until load reads 1, and then driver reads 0.
- When access is refused, load stays 0 and driver stays 1.